The parser has no specific error kinds for several COBOL mistakes. These are: a table element given fewer subscripts than its OCCURS levels, a condition used as a number, a bad hex literal, an unsupported statement, a name not found in its qualifier, and reference modification of an item that can't take it. Right now these cases probably end up as vague errors, and each should get a clear, specific diagnostic instead.

Today ParseError::ErrorType stops at t_notStorable = 21. The last two kinds carry a comment saying what the text and second text hold, and the constructor takes a kind, a text and an optional second text. So there is nowhere precise to report these COBOL problems. They probably fall back to something like t_unspecified. I'm extending the enum with six new values numbered 22 through 27, not overloading existing kinds, so that callers and tests can tell the cases apart. For each one I'll document what goes in the text and second text. The two-argument ones are too few subscripts (element name and required count), not in qualifier (data name and qualifier) and not ref-modifiable (item and category). The single-text ones take the condition, the hex literal or the verb. t_notStorable needs a trailing comma now that it is no longer last.

I still need to check the message formatting that probably switches on ErrorType, and add wording for each new kind. I also need the parser sites that will raise them. Tests should trigger each case and check the kind and both texts. For t_hexDigits that means an odd digit count or a non-hex character.